Several source files in the organiser have lines that run well past the width we want to keep code to, such as long table field lists, chained string expressions and multi-argument calls on single lines. They are awkward to read side by side and in reviews, and the wrapping is uneven from file to file. I want the whole tree reflowed to a narrower, consistent column limit with the project's usual formatting style. Behaviour must not change at all: same strings, same field order, same schema and the same test results.

Right now the `ProfileDatabase` constructor builds its tables with long brace lists. `PasswordsTable` puts the key field and the container field together on a line that runs far to the right. `ColorsTable` packs two or three `F{...}` entries per line, so its twenty-one fields are hard to scan and compare against the schema. `tables()` returns all eight table pointers on one long line. `openFailureMessage` has its adjacent string literals indented under the opening parenthesis of `QStringLiteral`, which pushes the longest piece well out. None of this is wrong in behaviour. It is only wider than the width I want.

The cause is the formatting width, not a logic problem. Similar overlong lines appear in the schema test, `TrayIcon::tipFor`, `RecordCipher::kEmptyKeyMessage`, `documentsFolder`, the template builder's `addDatabase` call, `InsertFileClick`, the test home setup, the startup-timing tool and `SettingsSection::save`. So the fix is to run the formatter across the tree with the narrower limit, not to hand-edit one file. Hand wrapping would drift from what the formatter produces, and the next run would undo it. One consistent pass keeps later diffs clean.

I accept what the formatter does with each construct rather than fighting it. For `ColorsTable`, once the entries no longer fit nicely, it gives one field per line. I actually prefer that, because each line then maps to one column name. `tables()` becomes a two-line aligned list. `openFailureMessage` gets a break right after `QStringLiteral(`, with the literal pieces indented beneath. Elsewhere, simple `template <typename Widget>` declarations end up on the same line as the function. A one-line override body such as `SilentBoxes::show` gets expanded into braces. These are style outcomes of the configuration, and I'll leave them as produced.

The main risk is any change in meaning. String literals must come through byte-for-byte. The failure message is split into adjacent literals, and I need to confirm that each piece, including the `\r\n` sequences and the break inside "работы с базами / данных", keeps exactly the same text. The formatter should only move whitespace between tokens and never split or join literals. Field order in `ColorsTable` and `PasswordsTable` matters because the schema test compares column lists in order, so reflowing must not reorder anything. Since I only touch whitespace, the order, the names, the Russian captions and the sizes such as 50 and 255 stay as they are. The comment in `tables()` about opening order still applies unchanged.

Nothing else in the code has to change. I do have to apply the pass to every file that exceeds the new limit, including tests and tools, so the tree is uniform. Whatever drives the formatter, whether a config file or an editor setting, probably needs the new limit recorded so that contributors and any format check get the same result. That still needs a look.

For verification, a full build plus the existing suite should be enough. The schema test in particular, with its `expectedSchema` list for "Темы" and the other tables, pins the column order and types. The cipher test pins that enciphered values with control characters still round-trip. A check that running the formatter again produces no changes would catch any hand edits that slip in later. A quick look at the compiled failure message text is also worthwhile to confirm it is identical.